Connections that never join the room keep their slot for as long as they like. A client can connect and stay silent, and the slot stays taken. An address that ban.txt covers is only refused once it tries to join, so it too can hold a slot by saying nothing, or by sending more than the one line that gets it refused. Slots should go to people. A connection that has not joined within a configurable time should be closed without a word. A banned address should be closed within a few seconds, or at its first line. Both should be recorded in the security log.

Today a connection gets its slot in two places. In `accept` the transport is attached and the index returned. In `onConnectionRequest` it is also counted against the address limits. After that, `handleHeld` passes each line to `m_handlers.lineArrived`, and only a `Stop` outcome or a connection that is no longer here cuts a batch short. Nothing in the pool knows whether a connection ever joined, and nothing here closes one on a clock. The ban check probably happens only inside the join handler, which is what logs `bannedJoin`. So a banned or silent client is never looked at until it sends a join line, and the fixed slot table can be filled by idle sockets.

I'll start a clock for each connection from a single helper, `startJoinClock`, called at the end of both accept paths. When a ban folder is set, it loads `BanRules` and matches the address at the current UTC time. It stores the matching item in the entry so the log can name it. The limit is the configured join timeout. For a banned address it is cut to `BannedStay` whenever the timeout is zero or longer than that. If the limit is still zero, no timer starts. I use a `QTimer::singleShot` per connection rather than a periodic sweep over the table. The timer captures a `Sender`, the index plus the slot's connection, so `isStillHere` rejects a slot that was freed and reused. When it fires for a connection that has not joined, `closeUnjoined` logs either `joinTimeout` or `bannedConnection` and drops the connection with `Farewell::toNobody()`. `attach` must reset `joined` and `ban`, because entries are reused.

Lines from a banned address need care. The chat service has always answered a banned join with a refusal, and I want to keep that answer. So a predicate in the protection settings says which first line is still handed to the handlers. Any other line closes the connection without reaching them. If the allowed line was handled and the connection is still here and still not joined, it is closed right after. That means a banned address is heard once at most. If the handler already dropped it, `isStillHere` is false, so it is not closed twice. If a handler marked it joined, it is left alone.

Other pieces come with this. Protection gains the timeout, the ban folder and the predicate, and `Entry` gains `joined` and `ban`. The pool exposes `markJoined`, and `CommandContext::markJoined` forwards to it. SecurityLog gets the two new event lines. The chat join handler has to call `markJoined` once a user is in the room. Whether the login service has a matching point where it should mark a connection joined still needs a look. Whoever builds the pool's protection has to set the predicate and the folder.

Tests should pin down these cases. A silent connection is closed after the timeout with a join-timeout line. A joined one survives the timeout. A zero timeout with no ban never closes anything. A banned address is closed at `BannedStay` even when the timeout is zero. A banned address's disallowed first line closes it without reaching the handler. An allowed line runs the handler once and then closes with a banned-connection line naming the ban item. A timer left over from a slot's earlier connection does not close the new one.